When the sun's azimuth equals the dial's declination, so the sun is straight in front of the dial, the cylinder shadow point computation gives no point at all. The shadow is well defined there, so the dial trace shows a gap. It should give the correct point when the sun is in front and still give none when the sun is straight behind.

In the general branch of CylinderShadowPoint::operator(), p.y is computed as -R_ * sin(theta) * tanH / sinAD. Right now, when sinAD is exactly 0 this returns std::nullopt. That covers both A = D and A = D + π, yet only the second has no shadow. When the sun is straight in front, sin(theta) goes to 0 as well, so the expression is 0/0 and not a true singularity. Physically the shadow of the tip runs along the gnomon onto the generator of G, L from the tip, whatever the convexity. The limit works out to p.y = -L_ * tanH, which no longer depends on R_ or s_.

I'll split the zero case on the sign of cos(A - D_). For the point I use the limit. I write the test as !(cos > 0) so that a NaN also returns nullopt. The isfinite check that follows still catches a non-finite tanH. Tests should cover A = D on both convexities, matching the closed form and nearby azimuths, and A = D + π giving nullopt.